Each connection limit (max-objects, max-pending, max-elements, max-settings-elements, max-depth, max-pending-bytes) is described separately in several places: its option name, which Limits field it sets, its accepted range and its --help text. These copies can drift out of step when a limit is added or changed. Each limit should be described exactly once, and every user derives from that.

Today LimitName and LimitValue each switch over Limit to give the option name and the matching Limits field. The daemon's option parsing keeps a gint64 per limit, seeded from a default Limits, with a hand-written GOptionEntry and help string for each. TakeLimit is then called with a separate option string and maximum. A seventh limit would need edits in all of these places, and nothing checks that they agree. I plan one constexpr table in the header, ordered like Limit. Each row holds the option name without dashes, a pointer to the Limits member, the largest accepted value (the least is always 1), and the help text without its default. I prefer this to keeping the switches because the option parser can then loop over the rows to build entries and check values.

The limits file indexes the table by the enum value. A static_assert that each row's limit equals its index catches any reordering at compile time. On the daemon side, the per-limit gint64 fields become an array filled from a default Limits through the member pointers. TakeLimit takes a row and compares against row.max as unsigned, so the 1<<40 byte cap converts cleanly. The help text no longer carries "(default …)", so the entry-building code probably appends the default itself. That still needs a look. Tests should cover these points: LimitName and LimitValue still return every name and value, each option rejects 0 and max+1 with the "takes a number from 1 to" message, and --help still lists the limits in enum order.